The sheet reader process reports a peak memory figure that is wrong and too high. On Linux it also counts memory the parent program held when it started the reader. On top of that, the reader briefly holds the whole sheet twice while it sends it back. Large workbooks should be readable within a realistic memory budget, and the reported peak should reflect the reader alone.

Today peakMemoryKb relies on getrusage and ru_maxrss. On Linux that value survives exec, so a reader started from a big parent process inherits the parent's high-water mark. I'll read VmHWM from /proc/self/status first, under Q_OS_LINUX, and keep ru_maxrss as the fallback when the file can't be opened or has no such line. VmHWM is given in kB, and so is ru_maxrss on Linux, so the units stay consistent. The benchmark helper peakMegabytes needs the same treatment so its numbers can be compared with the reader's.

The second problem is in readerMain. After readFirstSheetHere returns, it builds `last` with answer(SheetFrame) and then has writeSheet append the entire sheet to that QByteArray, reserving all of it up front. For a sheet of a million rows, that doubles the peak. writeSheet is becoming a template that takes a write callback, emits the header from a small buffer of its own, and emits the entries, text ends and text units straight from the SheetCells storage. So the success path will write the answer frame, stream the sheet through fwrite to stdout, flush, and return 0 directly, instead of falling through to the shared write of `last`. The answer frame must still carry the peak, taken after the sheet is read, so that ordering matters. The error paths keep building `last` as before.

A test should check that the streamed bytes match the framing the parent parses, including an empty sheet with zero texts. The size > 0 guard covers those empty writes.